When the terminal the program runs in hangs up while it waits on a device, the program dies by the signal. The device terminal given with --device is then left with the program's settings, not the ones it had before. A hang-up should stop the program the same way Ctrl-C or SIGTERM does: its own way, with exit code 3 and the device's terminal settings restored.

Today InstallInterruptFlag sets OnInterrupt only for SIGINT and SIGTERM. SIGHUP keeps its default action, which ends the process at once. That skips the path that restores the port settings and returns a proper exit code. I'll move the installing behind a platform helper that takes the handler. On POSIX it covers SIGINT, SIGTERM and SIGHUP. On Windows it stays with SIGINT and SIGTERM, since there is no SIGHUP. This keeps the signal list out of the interrupt code. The header comment on InstallInterruptFlag needs to mention the hang-up. The message for the first interrupt should say "Ctrl-C again" so it reads naturally now that more than one signal can trigger it.

In the existing test for TheTerminalIsPutBackAsItWas, the first run gets --silent-polls 3. I then add a second case. The simulator stays silent for a long time, the test waits until sim.log shows "Identify #1", and then it sends SIGHUP to the child. The test should require exit code 3 within 10s and the slave's settings equal to the cooked ones.